When records are split by a value that has many distinct values interleaved, only 256 pieces can be open at once. With more values than that, pieces keep getting completed to free room, and each value ends up split across many small pieces. The open-file limit should be much higher so that this happens less often. It must still respect what the process is actually allowed to open, keeping total buffer memory bounded. Finding and touching an open group should also stay cheap as the count grows.

Right now RecordGroups caps open pieces at kOpenLimit of 256, each with a 64 KiB write buffer. It keeps m_open as a vector ordered least recently used first. On every use() it searches the vector with std::find, erases the match and pushes it to the back. complete() removes the group with std::erase. Each record therefore costs a linear scan over the open groups. That is tolerable at 256 entries but not if the limit goes up by a lot. The real cost of a low limit is that completing a piece to make room splits its value, so the limit needs to be high.

I'm raising kOpenLimit to 2048 and shrinking kPieceBuffer to 16 KiB, which keeps total buffer memory at 32 MiB at most. Many systems default to around 1,024 open files, so the constructor passes the wanted limit through a helper. The helper raises the soft RLIMIT_NOFILE toward the hard limit when it is short. It keeps 64 descriptors back for the input, temporary staging files and locks, and returns a smaller count when it cannot get enough. If getrlimit fails it falls back to a small number. For m_open I'm using a std::list<Group*>, with each Group holding an iterator to its own entry. That makes touching or evicting a group O(1). group.open being non-null is exactly the condition under which that iterator is valid, so use() and complete() check it before erasing. A vector with stored indices would break on every erase before its last element, which is why I'm choosing the list.

Tests should cover several things. Eviction order should stay least-recently-used. Completing a group that has no open piece should leave m_open untouched. A low soft limit should lead to fewer open pieces rather than open failures. Group names should come out identical to before, including for strings that contain escapes.